The benchmarks measure the shader's colour sampling against the bare image sampler from 8 threads, and the default HDR export, but nothing measures what a new render time costs while other threads are still sampling the shader. Preparing a new time renders a fresh sky image, publishes it and retires an older table. How much many concurrent readers slow that down, and how fast they keep sampling meanwhile, is unknown. I want a benchmark that measures render preparation with no readers, with a few, and with very many. It should report reader throughput and separate the shader's own cost of readers from plain CPU contention.

Right now the file has BM_SampleSkyImage running on 8 threads and an end-to-end HDR export split into render, encode and write. It has a Seconds helper for steady_clock durations and a SharedScene with a document I can add materials to. None of it exercises PrepareRender while SampleColor calls are in flight. That overlap is where a publish/retire scheme pays for its readers: the table two publications old has to be retired while readers may still hold it.

I want each iteration to be a cache miss, so I bump a static time counter and pass it as the render time on every call. That forces a fresh render and publish each time. To keep the render cheap and the same every run, I build a dedicated "Night" material and shader once, in a static initialiser. It gets resolution index 0, no cloud cover, GPU clouds off, a manual sun mode at elevation -1 and no moon, which probably gives the 1024 x 512 night sky. I call PrepareRender once before starting the samplers so they always have a published image to read.

The sampler threads loop on a relaxed stop flag. Each one feeds an LCG into u and v and adds up the y channel into a sink, which goes through DoNotOptimize at the end so the work is not optimised away. Each thread counts its samples and adds the count to a shared atomic when it stops. The main thread waits until every sampler has done at least one sample before it starts the clock. That way the measurement never covers thread startup, and every reader has already touched the shader.

The hard part is what 1024 busy threads mean on a machine with a few cores. At normal priority they simply take the render's CPU time, and the benchmark then measures the scheduler rather than the shader. One option is to pin or cap the samplers, but that loses the point of having many readers. Instead I use a second argument. When it is 1, each sampler switches itself to SCHED_IDLE right after its first sample, so it only runs on time the render does not want. That matches a host that has a core for every render thread and leaves only the shader's own per-reader cost. I switch after the first sample so the startup barrier is not starved by idle threads. The normal-priority cases stay in as well, so both views are reported. The arguments are 0 samplers as the baseline, then 8 and 1024 with idle on, then 8 and 1024 with idle off, all in milliseconds of real time.

Edge cases: with 0 samplers the wait loop exits at once and samples_per_s is 0. If PrepareRender returns something other than INITRENDERRESULT_OK, I mark the run with SkipWithError rather than reporting a bogus timing. Elapsed time is taken from t0 up to just before setting stop, so the throughput covers the timed loop. The new threads need pthread, sched, atomic and thread headers, and SCHED_IDLE limits this to Linux. The build probably needs to link pthread, and the file's header comment should describe the new benchmark.

What this benchmark should pin down is that preparation time under idle-class readers stays close to the 0-reader baseline. If it grows with the number of readers, that is a real per-reader cost in publication or retirement. Throughput confirms the readers were actually running the whole time.